When the serial device is lost while its memory is reported full and then comes back, the console still treats the memory as full and shows "voll". The device's "memory empty" byte was sent while the line was down, so it never arrives. The continuous mode then waits for ever. The memory state on reconnect should start over as it does at console start, with nothing known full.

Today the memory state only changes when takeMemoryByte sees 0x02 or 0x03 from the device. The test shows that 0x03 is the "full" report, and that the panel reads "voll" after it. On deviceLost and deviceBack, Console only calls showPortState, deviceLost and deviceBack, and none of these touch state.memoryFull. So a full report survives the outage. The 0x02 that would clear it went out while the line was down and is gone. I'm not trying to detect or replay that byte. The fix is to reset to the same state the console starts in. If the memory is still full, the next vector gets refused with 0x03, and that report is then awaited normally.

I'll add a private member function, forgetMemoryReport, connected to deviceBack. When memoryFull is nonzero it feeds kMemoryEmptyByte through takeMemoryByte, so the state and the panel update in one path. I'm resetting on return and not on loss, so that while the line is gone the last report ("voll") stays visible. The test should pin that down. After plugBack it should find memoryFull 0, the panel "leer", nothing sent to the peer, and the next Button20Click sending the vector.